The logging code and its tests follow no single layout. Some switch cases, if/else pairs and loop bodies sit on one line and others do not, and a few lines run much wider than the rest. This makes the sources harder to read and review, and it turns every formatting pass into noise in real changes. The log writer, the markup renderer and their tests should follow one consistent layout. Behaviour, output text and test expectations must stay exactly as they are.

Today the writer's file puts every case of the `BlockLines` switch, the if/else in `JoinParts`, and the loop bodies in `Run` and `WriteItem` on the same line as their condition or label. The `LogWriter` constructor signature and its member initialiser list form one long line. The markup file does the same in `AddTag`, `Layout` and `RenderMarkup`. The tests have several single-line loops and some assertions that run well past the width of the surrounding code. None of this is a bug. It is inconsistency, probably left over from code written before a shared style was applied.

I want the layout to follow mechanical rules, probably from the project's formatter, and not from hand edits. Case labels get their return on the next line. An if that has an else is split so both branches go on their own lines. A loop body goes on its own line. An over-long signature breaks before the initialiser colon, long assertions wrap their last arguments onto an indented continuation line, and a long call assigned to a variable moves whole onto an indented continuation line after the `=`. A lone short if with no else, such as `if (file_) thread_ = ...` or the `failed_` check after `fflush`, stays on one line. That matches a rule that only splits if/else. Reformatting only where it bothers me by hand would just move the inconsistency elsewhere.

This is whitespace and line breaks only, so the tokens must not change. I need to be careful with wrapped string literals and long `EXPECT_EQ`/`EXPECT_NE` calls, because a broken concatenation would change what is tested. No test needs new content. The existing writer, markup and sysinfo tests should build and pass unchanged in meaning. I should also check that other sources in the project get the same pass, so the style is uniform and not limited to these files.